When the app starts it restores the last scan from the cache file, and today that restore only drops entries whose paths no longer exist. A damaged or hand-edited cache can still bring back items that should never be offered: the filesystem root, the home folder itself, paths with "." or ".." parts, paths outside home, worktree items outside home, and trash lists that reach outside home. Stored sizes near the 64-bit limit can also make the found and selected totals wrap. Restored scans should drop every such item, and totals should stop at the maximum instead of wrapping.

Restoring from the scan snapshot is tested today only for vanished paths: cacheRestoresExistingPaths saves a snapshot, starts an AppState, and checks that only items whose paths still exist come back, unselected. Nothing checks the path's shape or where it points. The cleaner is being taught to refuse forbidden targets (root, home as spelled or resolved, relative paths, paths with empty, "." or ".." parts, paths outside home). The restore path probably needs the same rules, so that a bad cache entry never shows up in a category at all rather than failing later at clean time. The size side is similar: the model and history totals are moving to saturating arithmetic, and AppState's totalFound and totalSelected need to stop at the same ceiling.

I want restore to treat a forbidden item just like a vanished one: it is silently left out. I don't want the whole cache rejected. A single edited entry shouldn't throw away a valid scan, and the vanished-path filter already drops items one by one, so this fits it. The check has to cover the action as well as the item's own path. A trash list naming /etc must be refused even though the item path is inside home. A worktree item whose path is outside home must be refused as well. I also expect the worktree item whose path is the repository folder itself to be dropped, though I should confirm which rule rejects it. Once a category has lost every item it should still count as scanned, just empty.

For the test I build a temporary home with proj/src/main.c, proj/node_modules/x and keep/, plus a real folder outside home so the "outside" case is refused for where it is and not for being missing. The node category mixes one good item (node_modules, size max − 1) with the ".." variant, "/" with delete-contents, home with trash, the outside folder, and keep with a trash list reaching /etc. I expect only node_modules to survive. The worktree category should end up scanned and empty. The dev category holds keep with delete at max − 1, which survives.

With two surviving selected items of max − 1 each, totalFound and totalSelected must both equal the 64-bit maximum. That pins the saturation: a plain sum would wrap negative. The test needs QTemporaryDir, QDir and std::numeric_limits.